The help output lists the installation file, the configuration, the log folder and the run results. It says nothing about the transfer journal that records each document's steps, or the setting that keeps it. Operators asking "where is a document's history?" get no answer. Help should name the journal's file path and its [Journal] KeepDays setting.

HelpText builds its text from the kInstallKeys table of settings sections and a few "where things live" lines: the log directory from LogDirText, and the runs file cRunsFileName in that log directory. The journal of transfers exists elsewhere but is invisible here. So I add a [Journal] row with KeepDays to kInstallKeys, and a line naming the journal file. That line comes from InstallationJournalFile in exchange/journal.h, so help reports exactly the path the exchange uses. I don't rebuild the path here, because it could drift from the real one.

The test expects the path under the working folder, data/TIV/<name>_B/journal.db, on its own line. The existing check that nothing was written must still pass. Computing the path must not create the folder or open the database, so InstallationJournalFile probably needs a look to confirm it only builds a string. The test should pin the exact line text and the fact that no data folder appears.